The program tests pin down that a running headless program ends at once with status zero when it gets SIGTERM, but nothing checks the same for SIGINT. That is the signal a user sends by pressing Ctrl-C in a terminal, so it is the more common way the program gets stopped. I want the test to hold both signals to the same promise: exit with status zero and skip the normal shut-down. While in this file, drop the include it no longer needs and bring its formatting in line with the project's formatter, as the neighbouring sources are getting.

Today the test SigtermEndsARunningProgramWithStatusZero builds a run from three_disks(), adds --headless, removes TOLVERCAST_LIMIT from the child's environment so the program does not stop by itself, and sets TOLVERCAST_NO_PACE to "0" so it runs paced and is still alive when the signal arrives. Its on_output callback watches the log for "[pc] disk boot: game-thread flow" and then sends SIGTERM to the child's pid once. It then asserts that the signal was sent, that the run did not time out within the 30000 ms deadline, that the child exited with status 0, and that the log lacks "stopped", which stands for the orderly shut-down that should not happen here.

SIGINT is not covered at all. The program probably handles both signals through the same path, but a test that only sends SIGTERM would not notice if SIGINT were dropped from the handler set, left at its default action, or routed to the slower shut-down. Since Ctrl-C is how a person at a terminal ends the program, that case deserves the same guarantee.

The smallest way to get there is to run the existing body once per signal, looping over SIGTERM and SIGINT, rather than copying the whole test into a second one. The lambda captures sig along with sent, so each pass kills with its own signal. Each pass builds a fresh ProgramRun and a fresh sent flag, so the first run's state cannot leak into the second. I rename the test to SigtermAndSigintEndARunningProgramWithStatusZero so its name says what it covers. Because one test now covers two runs, every failure message needs to say which signal failed, so I stream sig before the log in every assertion except the last one on "stopped". ASSERT_TRUE on sent returns from the whole test, which is fine: if the boot line never appears for one signal there is nothing useful to learn from the other.

The rest is housekeeping. The <filesystem> include is no longer used here and can go. The program_runner.h include is out of alphabetical order and belongs after images and before runtime. The first entry of the EarlyExit table is too long for the line limit, and the formatter wants it broken out one field per line. The same formatter pass touches other files too: aligned trailing comments in the update-check constants, ProgramRun and CommandLine, and long table rows and boolean expressions in the command-line and update-check tests. None of that changes behaviour.

The test should pin down, for each signal separately: the signal is really sent after the game-thread boot line shows up, the child exits on its own before the deadline, its status is exactly 0, and the shut-down's "stopped" line never appears. Running under a pace keeps the program alive long enough for the signal to land mid-run, which is the case that matters.